The game has no way to capture a running session and restore it later. Only score and hash queries exist for replays. I want to snapshot the whole world (health, score, level, the game-over flag and every enemy, shot, explosion, asteroid and item) into bytes and load it back. Corrupt or mismatched data must be rejected cleanly and must not leave a half-built world.

Game holds health, score, level, gameOver and six std::list<Sprite*> lists of owned sprites that FreeAll deletes. Nothing serializes any of it. Sprites carry texture pointers, which cannot be written out. So the world file writes each list's size and has each sprite write itself, with textures as numbers taken from the resource manager's cache order. The top-level save/load code builds the number tables and checks the cached-path count and hash. Game only needs WriteState and ReadState, taking those tables, written in a fixed order: the four ints, then the six lists.

Reading is where the care goes. A damaged count could ask for billions of sprites, so I bound it with the reader's Count against what is left. A sprite's state is well over 64 bytes, so 64 per entry is a safe lower bound. Each list is freed before refilling, and every new sprite is pushed onto its list before it reads. That way a sprite that fails partway is still owned and freed. After the first failure I stop reading and empty all six lists, so a bad load leaves an empty world rather than a mixed one. Scalars may still have changed; the header comment says load is meant to follow Init. Tests should round-trip a populated world and compare hashes. They should also feed truncated bytes and an overlarge count, expect false and all lists empty, and check that nothing leaks.